The archive writer's packing code keeps two copies of the same bookkeeping. The first is the block-by-block progress reporting that stops at a stop request, which the packer does by hand while the progress class already counts in blocks. The second is a separate "handed to the pool" flag that duplicates what a task's source already says. The compression pool also quietly accepts chunks it will never compress. This should be tidied so the behaviour is the same but each fact lives in one place and misuse of the pool is not hidden.

Right now the packer's `ReportChunk` walks a chunk in `kProgressBlock` pieces. It calls `progress_.Advance` for each piece and breaks when `Stopped()` is true between two blocks. Progress already has `AdvanceInBlocks`, which does the same walk but cannot stop early and returns nothing. I will give `AdvanceInBlocks` an optional pointer to an atomic stop flag and have it return the bytes counted. The packer then calls it with `&stop_` and drops its private loop. I default the pointer to null so existing callers keep their behaviour. The check has to stay where it is: only between blocks, and only when `done < bytes`. If it ran after the last block too, it would still return the whole chunk, since `done` already equals `bytes` there. This relies on `stop_` being a `std::atomic<bool>`, which is probably how `Stopped()` reads it; I should confirm that. A relaxed load matches a plain flag poll.

`PackTask::submitted` only ever becomes true in the path that hands a Data task to `pool_.Submit`. Non-data tasks return early. So `DropFront` can test `source == Source::Data` and I can remove the flag. Non-data tasks also set `job.done = true`, which nothing seems to need once waiting is keyed on source. I should check that no reader of `job.done` looks at non-data tasks.

`CompressionPool::Submit` currently marks a job done and returns when `level_ < 0`. That hides the mistake of submitting to a pool that cannot compress. I will remove that branch and reword the constructor comment to say nothing may be handed over. I still need to check that the stored-level path never calls `Submit`. Tests should pin two things: progress percentages stay the same with one-piece and chunked writes, and a stop set mid-chunk ends the entry on a block boundary.